When the operator code is passed on the command line with a leading blank, e.g. " 002", sign-in finds no operator, and the refusal shows the blank only as a wider gap. The command line should treat the code the way the sign-in dialog does, ignoring blanks around it.

Today `Apply` takes the value of every option exactly as given. For `--operator`, that means " 002" reaches the lookup with its leading blank, and no operator matches. A trailing blank probably already works, since the test for "002 " expects it to open: the server compares text that way, and the code is then taken as Operators spells it. A leading blank has no such help. The refusal message prints the code, but the blank looks like ordinary spacing, so the user cannot see what went wrong.

I'll trim the value for `--operator` only, using `adodb::Trimmed` from TextCompare.h, which the dialog's behaviour probably matches. I'll keep the original as `given`. Other options keep their value as given, because blanks may matter in a password or path.

Trimming happens before the `WhatMustBeGiven` empty check. An all-blank code therefore gets the existing "value is empty" error rather than a failed lookup.

The test should cover `SignIn(" 002", ...)` opening as operator 002 (张三).